The CYdrZIP class still names its data members with an "m_" prefix and camelCase (m_members, m_archivePath and so on). The rest of the project uses lowercase names with a trailing underscore. The mismatch makes the archive code stand out and slows down anyone moving between files. Please bring every CYdrZIP member, in the class declaration and in all of its implementation files, in line with the project convention. Behaviour, the public interface and the object layout must not change; this is purely a naming cleanup.

CYdrZIP holds six data members: the error list, the option bits, the archive path, the FILE kept open by Open, the enumeration cursor, and the member list. They are declared in that order. Every member function reads and writes them through the m_-prefixed names. That covers the copy constructor and CopyFrom, Clear, the enumeration pair EnumFileName and GetNextFileName(W), ChangeFileListFlag, _AddError, and the read-only accessors. Open, _ReadHeader, DecompressZIP, ExtractFileList, ExtractFile, CompressZIP, _Compress, _AddFileFromDir and _FindAllFile live in other files and use the same names.

Nothing is broken in behaviour. The problem is consistency: the house style is snake_case with a trailing underscore, and this class is an outlier. I want the new names to map one to one: errors_, options_, archive_path_, archive_, cursor_ and members_. That way anyone reading the history can follow each field across the rename.

I considered two cheaper options. One was to rename only in this file and leave the header alone. That cannot compile. The other was to add accessors and migrate callers slowly, which would leave two spellings side by side for an unknown time. A single mechanical rename across the header and every translation unit that touches these fields is cleaner. I will keep the declaration order exactly as it is. The class is exported through YDR_API, and renaming private fields does not move them, so sizeof and the offsets stay the same for anything already built against it. The comment on the FILE pointer carries over unchanged. While I am sweeping names, the portable SHA-1 block function is also being renamed, from Sha1Blocks_portable to Sha1Blocks_generic. Its definition and the dispatcher that chooses it probably need the same update, and I still need to check where it is referenced.

The edge cases are about not changing logic by accident. Clear frees the members, swaps the vector empty, frees the errors, closes the archive if it is open, swaps the errors empty and sets the cursor to -1. That order stays as it is. CopyFrom copies the options and the cursor first, then copies the path and deep-copies the lists inside GuardedCall. Afterwards it calls Clear when either list is shorter than the source. The comment above it relies on Clear not touching the options or the path, and that must keep holding. The initializer lists in both constructors must still start options at 0, the archive at nullptr and the cursor at -1. The size checks in GetNextFileName and GetNextFileNameW also stay exactly as they are. This is not the moment to revisit them.

Beyond the header and the three implementation files I know about, I need to search the project for any leftover m_ references. That includes tests or friend code that might reach into these fields and inline code in the header. A stale name will fail to compile, so the build itself is a good check. Comments that mention the old names should be updated too.

Since no behaviour changes, the existing tests should pass untouched, and they are what I rely on. What they should pin down is this: a copied object owns independent deep copies of members and errors; Clear or Close resets the cursor so GetNextFileName returns -1; EnumFileName returns the member count and the cursor then advances one name per call; GetErrorMask ORs every recorded code; and Open after a failed Open closes the stale archive before reopening.